Several test files each define their own small helper that pumps the Qt event loop until a condition holds or a deadline passes, with a timeout hidden in a default argument. The copies can drift apart, and a reader cannot tell from a call how long the test is willing to wait. I want one shared wait helper used by all of them, and every wait should state its own timeout. The slow program-close tests should allow a generous limit and the quick port-watch tests a short one.

In the program-close tests the fixture's ended() and the test bodies call waitFor with only a condition: the process reaching QProcess::NotRunning, the simulator having sent at least 20 frames, and the output after the last start containing '\x30'. The timeout comes from waitFor's default, which the call sites do not show. The port-watch tests carry their own waitFor, built on QDeadlineTimer and processEvents with WaitForMoreEvents in 50 ms slices and a 5000 ms default. That duplication is the root of the problem.

I move the helper to a shared support header and call it waitUntil, and I give the timeout no default, so every call must name one. In this file every wait becomes waitUntil with 20000 ms: these tests launch a real child process and wait for a stream, a signal and an exit, and CI can be slow. The port-watch calls pass 5000, their old default, so they behave as before. Since nothing here uses QDeadlineTimer directly anymore, that include goes. I also sort the standard headers so that utility comes after sys/stat.h. This file probably picks up the shared header through an include I still need to check. I keep a single helper that takes a timeout rather than adding a second variant with a longer default, because a default is what hid the timeout in the first place.

The tests need no new assertions. What matters is that the same conditions are still checked, with the same messages such as "no stream" and "the close was not held up", and that the limit can now be read at each call.